The C++ sources are formatted inconsistently with the style the project now wants. Many lines run wider than the preferred width, and short functions such as `sqliteCode`, `nullToEmpty` and the `HistoryDb` destructor are squeezed onto one line. The history database code, the history and extraction helpers, the form setup and the tests should all follow one narrower layout, with every function body on its own lines. This is cosmetic only: queries, messages and behaviour must stay exactly as they are. It matters because side-by-side review gets easier and future diffs stop carrying formatting noise.

The database file already works. `sqliteCode` masks the native error code to its low byte. `load` reads `Storico_Euribor` ordered by `Data_Valuta` and rowid, and throws `DbTableMissing` or `DbQueryFailed` depending on the error text. `store` looks up an existing row by type and date, then either updates it or inserts a new one. None of that logic needs touching. What is wrong is only the layout: several statements go past the width we now want, and a few one-expression functions sit on a single line next to their signature.

I want the layout settled by the project's formatting rules, probably run through the formatter, rather than by hand edits in one file. The same rules should then be applied to every file at once: the history line builders, the extraction helpers such as `ddmm`, `rateCaption` and `tenorKey`, the form's `buildControls`, and the recording tests. Reformatting only this file would leave the codebase mixed, and the next pass would touch it all again. Two rules drive nearly everything: a narrower column limit, and no short function bodies on the same line as the signature.

The string literals are where I have to be careful. The prepared SELECT in `store` gets split in the middle of its text, so I need the two adjacent literals to join back into exactly the same statement. The break comes after "Data_Valuta = ", and the next piece starts with "?", so the space survives. The UPDATE statement only moves to a new wrap point and the INSERT statement stays as it is, and their fragment boundaries already carry the needed spaces. In `lookupQueryText` the concatenation only reflows. It still yields the double-spaced "where  Tipo_Valuta" and "and  Data_Valuta" text, and a test compares that text verbatim inside its error message. That test's expectation gets rewrapped too, so its literal pieces must still join to the identical string. The same goes for the trigger SQL in the test that makes the second tenor fail, and for the "Impossibile trovare il percorso" expectation.

The ternary in `load` breaking onto an aligned second line is harmless. So are the rewrapped argument lists for the twips coordinates in `buildControls`, as long as no number is reordered or dropped. I will read the Label15, Label2 and button calls closely, because a misplaced argument there would move a control without any compile error.

To check it, I expect the whole build to succeed and every existing test to pass unchanged in meaning. Passing tests show that the query texts, the error messages and the history and CSV line formats are byte-identical. I also want a second run of the formatter to produce no further edits, which confirms the rules are stable and the tree is fully conformant.